The dataset test files each build their own scaffolding: every fixture sets up a temporary world, writes host files through its own copy of a `Put` helper, and, in the binary dataset tests, also sets and resets the regional settings itself. The binary tests also spell out the same list of typed fields twice, once for the parameter file and once for the test that compares the binary form with the XML form. I want that shared setup and the shared field list to live in one place, so the two forms can't quietly drift apart and new dataset tests start from the same environment.

Right now `BinaryDataSetTest` derives from `::testing::Test`. Its constructor calls `platform::set_regional` with default `RegionalSettings`, and its destructor calls `platform::reset_regional`. It owns a `testing::TempWorld world_`, and its `Put` writes bytes to `world_.host_dir() + "/" + name` through `platform::fs().write_file` and returns the path. `ChangeLogTest` has a word-for-word copy of that `Put` and its own `world_`, but no regional setup. That duplication is the need. Every dataset test file that writes a host file carries the same few lines, and whether the locale gets pinned depends on which file you happen to be in.

My plan is to move the world, `Put` and the regional setup into one base fixture, `testing::DataSetWorld`, in `support/dataset_world.h`, and have both fixtures derive from it. I could instead write a free `Put(world, name, bytes)` helper, but each fixture would still declare its own `TempWorld` and remember the regional calls, so the part most likely to be forgotten would stay scattered. With a base class, the test bodies keep calling `Put` exactly as they do today. The includes for `platform/file_system.h`, `platform/regional.h` and `support/temp_world.h` can then leave these test files. One consequence needs a look: if the base pins the regional settings, `ChangeLogTest` now runs under them too, where before it did not. That should be harmless for change-log parsing, but I want to confirm it.

The second duplication sits inside the binary tests. `Parameters()` and `TheSameContentDescribesTheSameInBothForms` both list NRSERIEECF, LOJA, LIMITE, TAXA, ABERTURA, HORA, ULTIMA and ATIVO with the same types. I'll pull those eight into a `TypedFields()` builder whose comment points at its XML twin. `Parameters()` starts from it and appends CAIXA, SEQ, PORTA, OBS, NOME and LOGO. The comparison test chains `.Row` onto it the same way it chained onto a fresh `BinaryPacketWriter()`.

The catch is field order. Keeping the shared list as a prefix means the parameter file's columns move: CAIXA, SEQ and PORTA now come after ATIVO instead of after LOJA. The full record's values have to be reordered to match. After the serial number and the -7 for LOJA come the double, the BCD, the date, the time, the timestamp and the boolean 1, then 300, 5'000'000'000 and 65535, and then the 260-byte string, the Unicode name and the blob. The null row stays at 14 entries, which still matches 8 shared plus 6 extra fields. Its first slot is still NRSERIEECF, so `nulls[0] = "BE0999"` keeps its meaning.

What else has to change: `EveryTypeOfTheParameterFileShowsAsTheHostsLibraryShowsIt` probably checks fields by name, and then nothing moves. If any assertion there goes by column index, it has to follow the new order, so I'll read it through. Any other dataset test file carrying its own `Put`/`TempWorld` pair should probably move to the base as well.

The existing tests are what should pin this down. Every displayed value in the parameter-file test has to come out exactly as before, including the negative LOJA, the 64-bit SEQ, the full-range PORTA, the long OBS and the null row. The binary-versus-XML test must still agree field for field. If the reordered row were misaligned with its fields, the first of those tests would fail loudly. The base fixture itself should get a quick check that `Put` still lands files in the host directory and that the regional settings are restored after each test.